The console dialogs and the `--jobs` export path reach into the Qt widget dialog class just to normalise line breaks. This ties terminal-only code to the widgets dialog class. The shared dialogs interface should stay free of widget types, so terminal-only parts can be used without them.

Today the dialogs header declares both the abstract `Dialogs` and the concrete `QtDialogs`, with a forward-declared `QWidget`. The static `QtDialogs::displayText` turns CR LF and lone CR into LF, and three places use it:
- `QtDialogs` itself, for message boxes and input prompts;
- `ConsoleDialogs::showMessage`;
- `RunInJobs`, when it prints the done message to stderr.

The last two have nothing to do with widgets. Still, they must see `QtDialogs` to reach that helper. That is probably wrong for a `QCoreApplication`-based terminal entry point. Making the helper a free function, `DisplayText`, in the dialogs header fits better than having console code duplicate the replacement. It also lets `QtDialogs` move into its own header, taking the `QWidget` dependency with it.

Some other work follows from this:
- The Qt implementation now includes the new `QtDialogs` header and calls `DisplayText`.
- Every other file that used `QtDialogs` through the old header needs a look, since those includes must move too.
- `DisplayText` needs a definition in a source file that does not pull in widgets, probably the shared dialogs source. Whether the terminal build still links the Qt dialogs file also needs checking.

Tests should pin down the conversions:
- CR LF becomes one LF, not two, so the CR LF replacement has to run before the lone-CR one.
- A lone CR becomes LF.
- A lone LF and text without breaks pass through unchanged.